In the note voice window, Ctrl+Z pressed while the cursor is in one of the code or length text fields only ever undoes typing in that field. Once the field has nothing left to undo, the key does nothing, so the user has to move focus out of the field to undo the song's last edit. Ctrl+Z should undo the typing first and then fall through to the song's undo.

The window has a song-level undo on Ctrl+Z, probably a QShortcut, and it works when focus is elsewhere. But a focused QLineEdit claims standard keys like Undo in its ShortcutOverride handling, so the shortcut never fires, even when the edit has no undo history. `eventFilter` already sees the `codes_` edits for FocusOut validation; the `lengths_` edits are not filtered yet, so I install the filter on them too. Their FocusOut events then also reach the filter, but the FocusOut loop only compares against `codes_`, so nothing changes there.

In the filter I handle ShortcutOverride. When the target is a QLineEdit, the key matches QKeySequence::Undo and `isUndoAvailable()` is false, I ignore the event and return true. The edit never gets to accept it, and the key goes on to the window's shortcut. While typing can still be undone, I pass the event through so the edit handles it. I considered removing or rebinding the shortcut instead, but that would lose the two-step behaviour. The test should type into a code edit, press Ctrl+Z once and check that the text is empty and the song bytes are unchanged, then press it again and check that the song's last edit is undone.